When the bridge's TLS connection to the broker fails, the log gives only libmosquitto's generic error, with no reason such as a certificate problem. That attempt is also handled apart from an unreachable broker. Stopping the service can hang when a broker accepts the connection but never goes on with the TLS handshake. TLS failures should say why and be retried, and Stop should always finish promptly.

Today Connect maps MOSQ_ERR_TLS to Attempt::Failed and everything else to Unreachable, with `why` holding only ErrorText(rc). That is a generic line with a trailing full stop, which reads oddly inside our log lines. Run probably treats Failed as final, but a TLS error is often transient or fixable on the broker's side, so I drop Failed and let it back off and retry like Unreachable. To say why, I install libmosquitto's log callback and keep its last MOSQ_LOG_ERR line under its own mutex, since the callback and Connect run on different threads. LibraryError appends it as ": ..." or adds nothing. ErrorText and LostText also strip the trailing full stop.

The hang happens because Stop raises m_stop and joins, but the thread can sit inside mosquitto_connect while the handshake stalls. I prefer a bounded wait to adding timeouts inside libmosquitto: Stop waits kStopMs on a new m_ended flag, and if that times out, it shuts down mosquitto_socket so the connect fails and the join returns. Run must raise m_ended on every exit path. The error string should probably be cleared per attempt so an old line is not reused. Tests need a TLS listener on the test broker. They should pin the reason text for an untrusted CA, a retry after a TLS failure, and Stop returning against a listener that never completes the handshake.